The 2014 edition now describes its strength classes as data (class lists, cube/cylinder pairs, rounding rules), and it no longer has its own class-conversion functions. The 2014 print-row conversions still call those old edition-local functions: net cube strength, cylinder class and secant modulus. These calls need to go through the shared class rules, using this edition's data, so that the printed values keep matching the 2014 table.

Three conversions in this file call the 2014 edition's own functions with no edition argument: `rckNetta`, `fckClasseCilindrica` and `moduloSecante`. They use `rckDiClasse`, `fckDiClasse` and `ConvRFck(value, 1)`. The 2014 strength-classes header no longer declares these functions. It now exposes `kClassi2014` as a data record: a UNI 11104 list without 37, pairs with cube 70 and cube 90, and the margin and no-pair policy. The shared `rules` functions take that record as a parameter. Other callers, such as the 2014 tests, already call `rules::ConvRFck(value, tipo, kClassi2014)`. So I change each call to the `rules::` version and pass `kClassi2014`. The arguments and the ternaries stay as they are: for the net cube strength, cylinder designs print the class paired in the table and cube designs print the net value, and for the cylinder class it is the reverse.

`storage::moduloElasticoSecante` receives `rckDiClasse` as a callable taking one argument. The rules version now needs the edition as well, so I wrap it in a small lambda that takes `double fck` and supplies `kClassi2014`. This assumes the parameter of `moduloElasticoSecante` accepts a lambda without captures; it should still be checked whether it is declared as a plain function pointer. A test should pin down the 2014 pairs through these conversions: a cube design with net strength 70 should give cylinder 55, and cube 90 should give cylinder 75. It should also check that the secant modulus of a cylinder design still uses the cube value paired in the 2014 table, for example cylinder 55 giving cube 67.